The simulated HTTP server in our tests can only answer with an error page. It cannot make a controller upload come back with a redirect or another non-error status. It also has no way to let a stalled request finish late, and clearing the request log leaves open connections writing into it.

We want to test how the dialogs react when the device answers something other than a plain 200. So the fault status should work for any code: redirects, 204 and 304 as well as 4xx and 5xx. In every case the upload should not be stored. Tests also need to release held requests on demand and to start from a clean request log.

Today finishRequest answers E_HF_STATUS before it does any routing. Every request gets the fault's status with an "error\n" body, which is wrong for 2xx and 3xx. A stall only ever ends by closing the connection. ClearRequests just empties m_requests, but sessions that are still open keep their index into that list. I will route first and work out the status, body and type the normal answer would have had. Then, under the fault, I swap in the fault's status. For 4xx and 5xx the body becomes the error page, and for 204 and 304 it is cleared. Any other status keeps the body the 200 would have brought. The upload is not stored while the fault is on, so a test has to check req.partData rather than Stored. ReasonPhrase needs entries for 204 and 302.

AnswerHeld walks a copy of m_sessions, because answer may change the list. It answers each session whose request is complete and still has status 0, and RequestDone fires again for each. ClearRequests sets index to -1 and marks those sessions answered, so they record nothing more. Tests should pin down that a 302 upload fails with "error!" and that the request reaches the server before the stall assertions run.